Worklist answers that servers send in character sets other than plain ASCII, such as Latin-1, Japanese, Cyrillic, Greek, Chinese or UTF-8, show up garbled on the console and in the worklist. Patient names and procedure descriptions must reach the program as real text whatever character set the server used. When an answer declares no character set, or declares one that cannot be read, the user should be told which answer it was and how its text was read instead. Queries and MPPS requests that carry non-ASCII text also have to say that their text is UTF-8.

Right now `progressCallback` prints each answer identifier and hands it straight to `readWorklistItem`, with no look at (0008,0005). Whatever bytes the server sent become the `WorklistItem` strings and the console text. So a Latin-1 or ISO 2022 name is a different byte sequence from its UTF-8 form, and the GUI side, which I am moving to `wxString`, gets garbage. The fix belongs at the single spot where answers come in. I decode the identifier to UTF-8 in place before anything prints it or reads it, and I keep the note the decoder returns. Once the item is stored I print a "Worklist answer N (name, ID) ..." line, so the note names the patient by decoded text. That only happens when the note is non-empty, which covers a missing (0008,0005) and a declared set that cannot be converted. A probably-UTF-8 answer with no declaration needs a note saying so, and the decoder can fall back to Latin-1 otherwise.

On the way out, `query` and `exchangeNRequest` have to declare ISO_IR 192 when the outgoing data has non-ASCII text, because this client only sends UTF-8. The test runs the charsets fixture against both wlmscpfs with -csk and a second peer. It compares the decoded items and checks exactly the three expected notes.